Sorting a recordset that is already long and in the order the sort asks for, after a few records have been appended to its end, is not covered well enough, and the resulting order may be wrong. Whatever shortcut the sort takes for input that is mostly in order, the visible order must match a stable sort of all records, with ties kept in record order. This must hold for ascending and descending keys, numeric and text keys, multi-key sorts, and appended values that duplicate, precede or follow existing ones.

The parameterised sort tests in this file use small recordsets of a handful of rows with fixed expected key lists. That is enough to check basic ordering, but it does not exercise the case where a long run of records is already sorted and a few new ones follow it. Sort code often treats that shape specially, for example by finding the sorted prefix and merging in the tail, and the way the sort is built probably does something like this. Such a path tends to break on ties, on descending keys, and on appended values that fall before the first record or after the last, and none of the current cases reach any of those.

Writing out expected key lists by hand for over a hundred rows would be fragile and hard to review, so I want the test to work out its own expectation. I build 100 rows in which FKey and FPathID equal the index, FParentID is the index divided by 10 (giving groups of ten with ties), and FName is a zero-padded "n%03d" string so that text order matches numeric order. I add six records through AddNew, keep the same values in a local copy, run std::stable_sort over record positions using the sort's own keys and directions, and compare the result with the FKey sequence read by walking the recordset from MoveFirst to Eof after SetSort. A stable sort over positions is exactly the rule the view should follow: equal keys stay in record order even when the sort is descending.

The added records are chosen to hit the edges. Two of them (keys 101 and 105) repeat FPathID 50 and FName "n050", which ties them with record 50 and with each other. Key 102 has FPathID 0, below every existing value, and key 103 has 101, above every one. "n035x" sorts between "n035" and "n036" as text, and key 106 ties with record 1 on FPathID and FName. The sort strings are "FPathID", "FParentID, FName", "FParentID", "FName Asc, FKey Desc" and "FPathID Desc". These cover a plain ascending sort, a grouped key with a text tiebreak, group ties with no tiebreak (where stability decides everything), a descending secondary key, and a fully reversed sort where the existing order is the opposite of the one asked for.

For comparison, text fields use byte-wise std::string compare and numeric fields use ToLong. The names are plain ASCII, so this should match the recordset's own text comparison, though whether that comparison is byte order in general still needs a look. Field positions come from FieldIndex so the comparator does not hard-code the column layout. The test needs <algorithm> for stable_sort and <cstdio> for snprintf, and a PrintTo overload that prints the sort string, so that failing cases have readable names.

If the sort implementation has a shortcut for nearly sorted input, it will probably need fixing so that every one of these cases passes. This test should pin down that the result equals the stable sort whatever path the code takes.